When the program options cannot be written, for example because the settings file is read-only, pressing OK in the Options dialog fails silently. The new values still take effect in the running program, but the file on disk keeps the old ones. The program and the file now disagree, and the user thinks the change was saved. When storing fails, the dialog should leave both the file and the in-memory settings exactly as they were. It should also show a warning that names the settings file and says nothing was changed.

Today onClickedOK parses each field and writes it straight into m_settings through the setters: Y height, X dimension, resolution, colours and pixels per module. It then calls m_settings->save() as the last step, and nothing checks whether that save worked. So with a read-only file, every setter has already changed the live AppSettings before the write is attempted. A failed write leaves the program running with values the file does not hold, and the user is never told.

The fix is to treat the whole OK action as one change that either sticks completely or not at all. I could check the result of save() afterwards and restore each field by hand, but that repeats every setter and is easy to let drift. Instead I'll have the settings object take the change as a callback, apply it, try to store it, and return whether it was kept. If the store fails, the object puts its earlier state back. SaveChange on AppSettings is where that belongs, and its rollback needs a careful look, because the whole promise rests on it. The field parsing moves into a const WriteFields(AppSettings&) that writes to whatever object it is given, so the field parsing no longer touches m_settings directly.

The guards stay exactly as they are: yHeight must be above 0.0, and resolution and pixels must be above 0 before they are written. Invalid input still leaves those values alone. The colours are still parsed as hex with strtol. When the store fails, I show a QMessageBox::warning titled "Program Options" that names the file from getFilePath() and says nothing has been changed. The path is converted with fromLocal8Bit.

A test should make the settings file read-only with a known ForeColor of 0x123456, then type ff0000 into leForeColor and press OK. The dialog should still return Accepted, and exactly one message should appear containing "could not be stored". Afterwards the settings should still report 0x123456, and the file's bytes should match what was written before the attempt.